Scope analysis misreads two kinds of names. In a list comprehension such as [x * 2 FOR x IN arr], the variable x is treated as a column of some table, so column qualification and identifier quoting get it wrong. In a PartiQL-style source like FROM t.arr AS e AT i, the index name i is also treated as a table column. Both should be recognised as locally bound values, so that qualification, quoting and value-table checks leave them alone, whatever the dialect.

Today is_lambda_parameter walks up from a column and only stops to check parameters at Lambda nodes. Scope::columns tracks an enclosing lambda only when it meets a Lambda node. A Comprehension binds names in its Expressions slot the same way a lambda does, so both places should treat it as a binder. There is one catch. The variables stand for the list's elements, so they must not be in scope inside the iterated list itself, which is in the Expression slot. I track the child I came from while walking up, and a Comprehension counts as a binder only when that child is not in Slot::Expression. The quoting helpers in the other file need the same rule, so that the comprehension's names are not rewritten as ordinary identifiers.

For the AT index, reads_value_table returns early when the owner's dialect lacks unnest_value_tables. The index must be recognised no matter which dialect is in use, so I reorder the function. First the qualified-column check, then a loop over selected_ that returns true when an unqualified column matches the name in a Table source's Slot::Offset, and only after that the dialect gate. The parser and generator changes that fill and print Slot::Offset on Table sources go with this.

Tests should pin down several cases. The comprehension variable is left unqualified and unquoted in the result expression and in the filter. A same-named column inside the iterated list still resolves to a table. An AT index column is recognised even in a dialect without value-table unnesting.